Today the radio test harness only covers the low power node side: the node is the LPN and the friend is scripted on the radio. Nobody checks that a friend node's answers arrive while the LPN is actually listening. We need the reverse setup too, with the node as the friend and a scripted LPN sending the requests and polls. Then we can check on the virtual clock that the friend's offer comes after the computed delay and that its poll answers are on air inside the LPN's receive window.

The harness header currently declares start, stop, usage, heard and the answer counters, all built around a node at kNode acting as an LPN. The scripted friend answers the node's Friend Request with an offer. To test the friend role, I want a second entry point that boots node 0x2345 with background scanning and the friend feature enabled, and offers a chosen ReceiveWindow. It also needs two calls that put a scripted LPN 0x1201's Friend Request and Friend Poll on air, heard at -55 dBm. Rather than duplicating the boot sequence, I'll pull the shared part into a helper taking the address, bg_scan and the role. The friend role needs one more network key slot and a handler for the friend timeout.

heard() keeps its name but changes meaning under the friend role: it records what the friend node sent, and the scripted responder must stay silent, so the header comment has to say so. The test should check three things. The offer should go out at about 100 ms, which is the computed 85 ms raised to 100. The first poll should get 11 Friend Update events. At least two of them should fall inside [delay, delay+20), with the first one starting before the window opens. It should do this for several receive delays.